The helpers that make SQLite fail on purpose, by denying one statement kind on a table or refusing to open a connection, can only be used inside one test source. Other suites, such as the coming ride editor tests, need to drive the same database failure paths, so these helpers should be available to every test that uses the shared store fixture.

Right now g_deniedTable, g_deniedAction, DenyOne, InstallAuthorizer, RefuseToOpen and the InstallOnEveryOpen template are ordinary definitions inside one test .cpp. DenyOne returns SQLITE_DENY when the action matches g_deniedAction and the object name equals g_deniedTable. InstallAuthorizer puts DenyOne on each new connection. RefuseToOpen makes the open fail. InstallOnEveryOpen registers either one with sqlite3_auto_extension. No other test file can reach them. I'll move them into the shared header that already has SkipSyncs and the StoreTest fixture, and drop the copies from that .cpp. Because the header is included by several translation units, the functions and the two globals must be inline (inline variables, C++17) so there is a single definition. A separate .cpp with extern declarations would also work, but the header already follows the inline pattern.

The header now calls std::strcmp, so I need to check that it includes <cstring> on its own. The comment promises that the fixture removes what was installed when a test ends. I still need to confirm that StoreTest's teardown resets the auto-extensions, or an injected failure could leak into later tests. The existing store tests should pass unchanged while using the header versions, and a new suite should be able to inject a denial with no local copy.